The calibration point editor accepts "nan", "inf" and numbers too large for single precision, such as 1e40, as point values, and those values can end up in a table sent to a high-voltage device. Such values should be refused with the usual "Invalid data" message. Listing the tables or sending one should also warn when the table looks wrong, probably when its points are out of order, but sending should still be allowed.

Right now edit_normal only checks that strtof used the whole token. "nan", "-inf" and an overflowing 1e40 all parse cleanly and land in the point. The same gap exists in float_arg, cmd_rw and parse_value_by_type, so I am adding one shared predicate, float_value_valid, next to parse_value_by_type. It is only std::isfinite, and I call it everywhere a float is parsed. I do not check errno for ERANGE, because strtof also sets it for denormals and for numbers that round to 0, and those are valid. An overflow shows up as an infinity in any case. The values tests should pin down the boundary: "3.4028235677973367e38" rounds to infinity and is refused, "3.4028235677973366e38" is accepted, denormals pass, and nothing is stored when a value is refused.

For the table itself, I call the order check from table_check.h at the end of calib_print_tables, and in calib_send_to_device just before the words are printed. It only warns and never blocks. An operator may send an odd test table on purpose, and I will leave a comment saying so. The check gets calib_session.points and the same count label used for the printout, count_label(def).